The loop-device removal test is unreliable. It relies on the deep scan of the 32 GiB sparse disk still running when the scanned device is withdrawn, so the outcome depends on how fast or loaded the machine is. When the scan has already reached the medium's end, the program offers to save instead of saying the scan stopped, and the test accepts either answer. The test also counts any loop device's removal on the machine as one of its own.

I want the test to prove one thing every time: withdrawing the scanned device stops a scan that is still running, and the program says so with an OK-only message.

Today the script clicks scan and waits for NormalScranValue for up to 1200 before the test detaches the other loop device. After that it waits for any RefreshDetachDevice, checks that the stop button is still shown, and then withdraws the scanned device. The comments admit a race. Either the scan is still running and is stopped, or the medium's end made it finish first and the message offers to save. Both cases are answered with button 0 and treated as success. So the test cannot tell a working stop-on-removal from a scan that simply finished. The 32 GiB sparse size only makes the scan long enough on most machines, not all.

There is a second weakness. RefreshDetachDevice with no device argument is satisfied by any block removal. If another process attaches and detaches its own loop devices during the run, the script can move on too early. It could then detach or withdraw while the program has not yet seen our event, or take someone else's event for ours.

The cure is to make the scan's progress depend on the script, not on the clock. Once the scan is really running, I want the script to hold the scan's reads where they are. They stay held until the scanned device's removal has been seen, and then the script releases them. After release, the pending read meets a device whose medium is gone, because the backing file is emptied and `losetup -c` reports size 0. The scan then stops for that reason and never for reaching the end.

A bigger or slower image would still race, just less often. That is why holding the reads is the right fix rather than a bigger image.

Where the hold goes matters. The device page reads the devices on every device event. If reads were held while that page was up, it would block on the events the test itself causes. So the script first waits for the result view to be scanning, which means the device page is gone. Only then does it hold the reads, and then it waits for the stop button to be enabled before the test touches anything.

Each RefreshDetachDevice wait takes the device's name: other.Device() for the first, scanned.Device() for the second. That way only our own removals count. After the other device goes, I also check that the result is still scanning, not just that the stop button is shown. The removal message is now expected to be the stop with OK alone, so the comments drop the save-offer alternative. The answer stays answer-alert 0.

The release comes after the scanned device's removal has been seen and before the wait for the stop button to hide. Its 600 limit stays, since ending the held read may take time. The 32 GiB size stays too, so the scan is still reading when it is held. I am also turning kBytes from a constexpr into a plain const named bytes, and the header comment is rewritten to describe the held scan and the named waits.

The script runner needs commands to hold and release reads, and a wait that filters by device name. These probably have to be added or checked in the test driver, and that still needs a look. The engine must also report the size change when a held read resumes on a shrunken source. The device tests for SourceChangedSize cover that separately.